Loading screenshots from the database has its "retry once after rebuilding a corrupt index" logic copied in two places: counting screenshots in a folder, and loading the screenshot rows for the list. The two copies must change together, and it is easy for them to drift apart. I want that recovery behaviour to exist in exactly one place, while every caller keeps behaving as it does today.

Right now `ScreenshotsDB::countScreenshotsInFolder` and `ScreenshotsListManager::loadScreenshotRows` each run the same loop. They try the query. If the exception's text names SQLite code 11, they call `rebuildIndex()` a single time and go round again. Any other error, or a second failure, is logged with "Error loading screenshots from DB: " and gives an empty result. I plan to move that loop into a free function beside `isCorruptionError`, declared in the header with `<functional>` included. It takes the store and a `std::function<void()>` and returns whether the load succeeded.

I prefer a void callback that writes into the caller's locals over a template that returns a value. It keeps one non-template definition in the source file. The count case wraps the result in an optional that is only set on success, so a failure still yields `std::nullopt`. The row loader needs more care. The first attempt can fill part of `rows` before it throws, so the callback clears `rows` at the start. The caller also clears it again if the load ends up failing, so a failure returns an empty vector as it does now. The early return for a missing query still yields an empty list. Once the list manager stops logging, it no longer needs its `Log.h` include.

A test should check three things. A corruption error rebuilds the index exactly once and then succeeds. A second corruption error is logged and reported as a failure. Rows from a failed first attempt never leak into the result.